Every fuzz target that runs the game repeats the same four start-up steps and the same two input-clearing calls. I want that setup to live in one place, so all the targets share it and a later change to start-up or input clearing is made only once.

Right now each game-running fuzz target does the same thing in LLVMFuzzerInitialize. It points at the data folder with fuzzUseDataFolder, resets the headless platform, installs fuzzTypeSpaceEveryTick as the tick hook so waiting screens return, and calls startUp(1). Each LLVMFuzzerTestOneInput then calls clearKeys and clearTypedKeys before doing its own work. The map target and the mission-text target both carry this exact sequence. If a third target copies it, or the start-up order changes, the copies will drift apart.

I'll put two helpers next to fuzzTypeSpaceEveryTick in the shared fuzz support code: one for the once-per-process start-up and one for the per-input clear. The support source will need the headless and game headers for headlessReset and startUp. The behaviour has to stay the same, with the same call order. Target-specific steps such as seedRandom, resetGameState and missionNumber stay in each target. Any other targets that use the same pattern still need a look. A test should confirm that both targets still build and still run their seed inputs exactly as they did before.